The module that describes the automation server's D-Bus surface has the name Tessaran_TLB. It holds the bus name, object path, interface names, the error name, the per-interface XML documents and the member lookup. Its name says nothing about any of that, so readers of the server, the registration code, the tests and the benchmark have to open it to learn what it holds. It should get a name that says what it is. Nothing a bus client sees may change: service name, object path, interface names, dispatch ids and error names all stay as they are.

Today every part of the program reaches the interface description through the Tessaran_TLB header and namespace. ServerRegistration uses BusName, interfaceNames() and interfaceDocument() to write the .service file and one file per interface. serve() uses ObjectPath and BusName to register the virtual object and own the name. AutomationBusObject uses interfacesXml() for introspection and findMember() with the Member type for dispatch, and answers failures with UnexpectedErrorName. The tests and the benchmark build their calls from the same constants. The only problem is the name. It is unclear and does not describe a table of interfaces and members, so I want a plain descriptive one.

I will rename the header and the namespace together, and update every include and every qualified use at once. I could keep the old header as a forwarding alias or a namespace alias so the switch happens gradually. I decide against that. Every user is inside this project, and an alias would leave two names for one thing with nothing to retire the old one. Since only the name changes, the string values behind BusName, ObjectPath, InterfaceName, EventsInterfaceName and UnexpectedErrorName must stay exactly as they are. Any installed .service file, any interface file and any external client would otherwise break. The build description probably lists the header or its source file by name, and that still needs a look so the old file does not linger. Any other file that includes the old header must be found too.

I do not need new tests. The existing ones already pin what matters, and they only need the new qualifier. The registration test still requires "Name=Tessaran.TesaranAutomation" in the service file and a DispId annotation of 213 in the interface file. The introspection test still checks the member list and dispatch ids under InterfaceName and an empty events interface. If those pass unchanged, the rename has not leaked onto the bus.